Several tests and a benchmark locate repository files such as DefaultMenu.mnu and ReportFormat.dat by climbing three directories up from the test-data folder or the source file. That breaks whenever those folders move. The tests should reach these files from the project source root directly.

Right now the memory test for the default menu builds its path as QX_TEST_DATA's parent three levels up, then appends core/data/DefaultMenu.mnu. That works only while the test-data directory sits exactly three levels below the source root. The same count is repeated in the menu-file test and the report-format test. The benchmark does the same thing from __FILE__. Each copy encodes the directory depth independently, so moving any folder quietly breaks the lookup, and the failure is a file-not-found rather than a clear error.

I'll anchor all of them on a QX_SOURCE_DIR define that the build provides. That is better than keeping the parent_path chain, which is fragile, and better than copying the data files into test data, which would duplicate them. The build setup still needs a look: it has to define QX_SOURCE_DIR as the repository root for every test and benchmark target that uses it, or these files will not compile. The existing LoadFromFile assertions already check that the file is found, so they pin this down.